The test that checks characters outside the code page become one question mark each drives the spreadsheet and plain-text exporters with two nearly identical copied blocks, and those copies have drifted: the spreadsheet run writes the text at x=100 and the plain-text run at x=0. Both formats should get exactly the same page, written once, so the comparison stays fair and later edits cannot drift again.

Right now each exporter gets its own scoped block: build a TBRXLSFilter or TBRAsciiExportFilter, then Start, NewPage, TextOut, EndPage, Finish. The scope closes the filter before the file is read back. The only real difference is the x coordinate passed to TextOut, which is probably an accident of copying and not something the test means to check. I want one local lambda holding the page sequence at the left edge (x=0), taking a TBRExportFilter by rvalue reference so I can pass a freshly built temporary of either derived type. That relies on these calls being reachable through the base class, which I should confirm. A template or a helper function elsewhere would also work, but a lambda keeps the setup next to the one test that uses it.

Lifetime matters. The temporary filter is destroyed at the end of the full expression that calls the lambda, so the file should be flushed and closed before readWithXlrd or QFile reads it, just as the old scopes did. Moving the spreadsheet text from x=100 to x=0 should keep it in row 0, column 0, so the expected "0\t0\tt\t" prefix should still hold. It is worth checking how the XLS filter turns positions into columns. The test should still pin one '?' per unmappable character in both outputs.